Reopening the harvest cost form and pressing Done without touching anything changes stored figures. A haul distance of 12.55 comes back as "12.6", and a logging cost typed as 12.345 comes back as "12.35". The selling-price lines do the same to a value of 12.345. Percents are just as quiet: "12.5" and "87.5" are rounded to 12 and 88, so the sum is wrong ($268 instead of $275). And while a box holds text that Done would refuse, the totals still show a figure.

Wanted: figures reopen exactly as they were stored. Fractional percents are refused with a reason. Totals stay blank until every typed text reads again.

The harvest cost form's load() and its option handlers fill every cost box through cost2, which formats money as "0.00". They show the haul distance with "0.0". Money holds more than two decimals, and the distance is kept to four. So a stored 12.345 comes back as "12.35" and a stored 12.55 as "12.6", and Done then reads back the rounded text. Each open-and-Done loses precision without the user typing anything. The selling-price lines have the same flaw: the old test even expects a value of 12.345 to appear as "12.35" and be stored as 12.35, which shifts the weighted average from 31.7108 to 31.7157.

My fix is to show a typed figure with the decimals it actually holds, not to store fewer decimals. Costs the user typed will use a format of "0.00##", so they keep the cents and add up to two more decimals, and the distance will use "0.0###". Rounding on entry would also make the round trip stable, but it would throw away what the user meant. Figures the program works out itself stay on cost2. A table cost stays to the cent, and so does the haul cost from the distance: 3 + 12.55 × 0.0725 is stored as 3.91. The custom branch of chooseTable has to tell the two cases apart, using typedCost for a custom amount and cost2 for a table row. The reforestation and other-cost boxes also move to typedCost.

Percents are a separate problem. A fraction was rounded half to even, so 12.5 became 12 and 87.5 became 88. On a 1,500 and 100 split, that weighs out to $268 instead of the $275 the shares describe. A percent is meant to be whole, so I will refuse the fraction outright with "Type a whole number: The percent must lie between 0 and 100 %". The text "12,5" gets that same message instead of the old one about commas, since it is not a whole number either way. A refused percent must weigh nothing in savePriceLines, the same as "abc", and never be truncated. While a percent is unreadable the sum is unknown, so the total error stays empty. Surrounding spaces, as in " 87 ", still read, and a whole percent shows back as plain "13".

Next, the live totals. load() currently writes DolM6, DolM7 and DolM8 straight from the record. I will drop those writes and let the recompute path fill the totals. That path has to blank all three while any typed text would be refused, such as "12,5" in a cost box. A distance with more decimals than are held, such as 12.55555, gets refused with "Type at most 4 decimals: The haul distance must lie between 0 and 2,000 km". That blanks the haul cost box and the totals, and validate() fails. Once the text reads again, the totals come back, for example 26.91 per m³ after typing 12.5.

The same blank-while-refused rule is wanted in the NTFP form's live totals, and the polygon form's message box should now list the reasons. Those belong to the same effort but live elsewhere. I also still need to check that the price-line showing code formats values with their held decimals.

The tests should pin the round trip. Type 12.55 and 12.345, validate, then reopen twice from the stored record. Each time the texts should read "12.55" and "12.345", and HaulDistance, LogCost, HaulCost, TotalPerM3 and Total should come back unchanged, at 26.755 per m³ and 13,377.50 in total. For prices, the tests should cover the refused "12.5" and "87.5" saving as 0, acceptance of "13" and " 87 ", the new comma message, and the recomputed average of 31.7108.